When a rendered frame contains NaN values, the PNG, JPEG and video writers turn them into undefined bytes. A broken pixel can therefore come out as anything, and may differ between builds or platforms. A NaN channel should always be written as zero, and values outside [0, 1] should still clamp to the range, the same way in every writer.

Every writer converts floats with std::clamp(v, 0, 1) * 255 + 0.5 and casts the result to a byte. std::clamp works through comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an integer type is undefined. The alpha is clamped the same way, so a NaN alpha gives an undefined alpha byte. I plan to add one clamp helper that sends NaN to 0 by testing v >= 0 first, plus a byte-conversion helper beside it in the ImageIO header. writePNG, writeJPEG and the VideoSink conversion would all call these, so the three writers cannot drift apart. VideoIO would need to include that header. Patching each std::clamp call site separately would repeat the NaN check in three places.

The test writes a straight 2×1 PNG. Its channels are NaN, 2, -1 and 1, then 0.5 grey with a NaN alpha. Reading it back should give 0, 1, 0, 1, and then all zeros. The final zeros come from the NaN alpha becoming 0, after which readPNG probably premultiplies the colour away. Exact equality is fine here because 0 and 255 convert to 0 and 1 without loss.